Closing a log viewer and opening the same log again always starts over: the view jumps to the tail, and the filter and the "load complete file" choice go back to what the stored settings say, not to what was in use for that log. For long logs read in several sittings, that means scrolling and refiltering every time. A reopened log should come back where it was left, with the same mode and filter, unless the reader was following the tail. There should be an option in the options panel to switch this off.

Today the constructor loads the options from `store_`, applies the stored view filter to `loader_.Model()` and binds the handlers. Nothing about the particular log being viewed survives a close. `FormCloseQuery` saves only the general options. The first timer tick only switches the reload interval. So the view place, whether the reader had paused following, the complete-file mode and the filter in use are all lost between sessions.

I am splitting the restore in two because the parts have different timing. The filter and the `LoadCompleteFile` choice have to be in place before the first load, because they shape what gets loaded. Applying them afterwards would mean loading twice. So `TakeUpKeptPlace` runs in the constructor, right after the stored filter is set. A kept filter that `SetFilter` refuses then leaves the stored one in force, which is the right fallback. The scroll position can only be applied once there is text, so `PutBackKeptPlace` runs on the first tick, inside the `firstTick_` branch after the load. It consumes `keptPlace_` with `std::exchange`, so it acts only once. If the reader was following when they left, I restore nothing, and the normal tail behaviour stands. Otherwise I set the editor place and mark follow as paused when `AutoFollowMode` is on, so that auto-follow does not immediately pull the view back to the end. I then refresh the status text.

Saving happens in `FormCloseQuery`, after the options are saved, in its own try block. A place store that cannot be written should be reported but must never keep the window open, just as with the settings. `KeepReadingPlace` does nothing without a place store or without a loaded file, since an empty `currentInfo.path` means nothing was shown. It first calls `UpdateFollowPause`, so that "following" reflects the last state rather than a stale flag. It records the view, the following state, the complete mode, the model's filter and the chosen type preset. It passes the file size along, probably so the store can tell whether the log has changed too much for the place to still make sense. That judgement belongs to the store code and still needs a look.

The on/off switch is a new check box, `chkRememberPlaces`, placed under `chkAutoTypes`, so the options panel has to grow taller. Like the auto-types box, it is written to the store at once rather than at close, because it is the next viewer that decides whether to take up places. `places_` stays empty when the feature is off, and that one optional gates both taking up and keeping. Rather than copy `chkAutoTypesClick`, I am folding both into `WriteCheckAtOnce`, which takes the key and the box. The failure message then names the key instead of "the choice of types", which is less friendly but correct for both. `OptionsToControls` has to reflect the stored value, defaulting to true, under `updatingControls_` so that setting it does not write back.

Edge cases include a first load that throws: the catch skips the `firstTick_` branch, so the place is put back on the later tick whose load succeeds. Others are a kept place whose filter no longer compiles, a place with following set, and closing before any file loaded. The type preset is recorded here, but whether it is restored depends on the place store and type code. I should check that.

Tests should pin several things. Reopening a non-following place restores the view and pauses follow. A following place leaves the tail behaviour alone. The kept filter and complete mode are applied before the first load. A refused filter falls back to the stored one. With the option off, nothing is read or written. A failing place store on close still returns true.